The landscape ground is a uniform grid, so it spends as many triangles on the flat central ground as on the ridges and hill outlines, where the relief actually needs them. The result is a heavy scene file that still looks coarse where the terrain changes fastest. The landscape should use finer detail on steep, varying terrain and far fewer triangles on flat ground. It must keep a crack-free surface, the same texture mapping and upward-facing winding. The tunnel is also heavier than it needs to be and should be lightened while keeping its look and rib spacing.

Today `landscapeScene` samples `landHeight` on a fixed grid of `landCells` = 72 cells per side. It writes a vertex and a texture vertex at every grid point and splits every cell into two triangles, a-b-d and a-d-c, which are counter-clockwise seen from above. The density is the same everywhere. Making it fine enough for the ridges multiplies triangles on the low rolling centre, and making it coarse enough for the file size loses the hills' outline. The mesh has no normals because it is drawn unlit with the shading baked into the texture, so triangle count is the main cost.

I want an adaptive mesh. A coarser uniform grid is the obvious shortcut, but it trades away exactly the detail I care about. A plain quadtree that subdivides where error is high leaves T-junctions and cracks between cells of different depth. Longest-edge bisection of right triangles avoids that. I start from the square split into two halves. A triangle splits at its long edge's midpoint only when the height there departs from the edge's linear interpolation by more than a tolerance, which I set at 50 file units. To keep the mesh closed, a midpoint's error must include the errors of every midpoint beneath it. I precompute an error per grid point, working from the deepest bisection level up to level 0, and fold each triangle's two leg-midpoint errors into its hypotenuse midpoint. Then any split forces the splits it depends on, including the neighbour that shares the edge.

For this the finest grid must be a power of two, so `landCells` goes to 128. Midpoints then land on integer grid points until the last level. At the finest triangles the hypotenuse is a cell diagonal whose midpoint is not a grid point, and the `splits` test has to stop recursion there. The number of levels is two per halving of the cell count. The error pass must run from that count down to zero, over both root triangles. Edges on the outer border have only one triangle, which needs no special handling because the error field is shared per point.

Emission walks the same tree and stops where the midpoint error is within tolerance. Vertices must be shared, not duplicated, so I keep an index per grid point initialised to -1 and create the vertex and its texture vertex on first use. The texture coordinates stay the grid fractions u and v, so the ground texture maps as before. Recursion keeps the turn of the corners, so every face winds the same way as the two root triangles, which are clockwise from above. I take the sign of the 2D cross product of the two edges from the apex and swap corners to keep every face counter-clockwise from above, as the old grid was.

The tunnel is a straight tube drawn unlit, so 24 sides and 150 rings buy nothing visible. I drop to 18 segments and 60 rings over the same 3000-unit length, which is a ring every 50 units. That stays close enough that fog, which is reckoned at the corners, reads right on the walls just ahead of the eye. The ribs were every fifth ring of 20 units, so I move them to every other ring to keep them 100 units apart.

Tests should check several things about the landscape. It should have no cracks, meaning every interior edge is shared by exactly two faces. All faces should be counter-clockwise seen from above. No vertex should be emitted twice. Every left-out grid point should lie within the tolerance of the surface. There should be far fewer faces than a full 128 grid, and the four corners should still be present. For the tunnel, check the ring and segment counts and that rib rings fall every 100 units.